The clock-read-failed flag can end up disagreeing with the reading the titler clock has just returned and the status line it has just shown. Showing the status can yield, and a tick running inside that yield may read the clock again and leave its own value in the flag. This happens on the blocking read path and on the queued path, including when a question is never written. When a read finishes, the flag should match that read's outcome, and the reading should still reach its waiter before the status yields.

Today every path through TitlerClock ends the same way, but in a fixed order. `take` checks the reply with `clockcheck::timeOfReply` or `dateOfReply` and sets `ClockReadFailed` right away. The caller then passes the reading to the pending answer, if there is one, and only after that calls `report`, which shows `kStatusOnline` or `kStatusNoTitler` for a time question. Because the flag is set before `ShowStatus`, and `ShowStatus` can yield, a tick that runs in that yield can overwrite the flag. Our read then returns with a flag that belongs to someone else's read. `ReadTitlerDate` never reported at all, and the three other call sites each repeat the take/report sequence by hand, so a fix placed in one of them would leave the others out of step.

I want one routine, `settle`, that fixes the order in one place. It takes the question, the reply and an optional `Answer`. It hands the reading to the answer first, so a tick inside the yield still finds it, as the old comment in `collect` required. Then it shows the status, only for time questions and only when `z_.status` is set and events are not suppressed. Only after that does it set `ClockReadFailed` and return the reading, empty when invalid. The synchronous readers pass `nullptr` for the answer. The path in `attempt` where nothing was written passes an empty reply, so it still counts as a failed read and shows no-titler. Date reads still leave the status line alone. The header declaration replaces `take` and `report` with this one routine.

A test should make `ShowStatus` trigger a nested clock read with the opposite outcome. After the outer read returns, `ClockReadFailed` must match the outer read's result. The test should also check that a pending answer already holds the reading when the status is shown.